A file with several hard-linked names is counted once per name, so folder totals come out larger than what du reports by default. Each such file should be counted once. The browser also needs to show the difference at a glance: the name that carries the bytes shows its size as usual, and every further name shows the same bytes, greyed and marked as counted at another name.

Today the sizer charges a hard-linked file's blocks to every name it finds. That matches du -sxl, and the hostile-tree tests compare against it. I want du -sx semantics instead: the first name in the tree's order carries the bytes, and the others report zero of their own. The snapshot will expose whether a name is counted elsewhere and how many bytes are counted there. Folder totals then fall out correctly without any special summing. Destroying the carrying name has to move the bytes to a remaining name, so the total stays the same until the last name goes. The hostile tests also need to switch to du -sx.

For the cell, I would rather not hide a further name's size or show zero, because the file still occupies those bytes. I'll render the size field with the abbreviated byte count followed by " ↔", coloured with greyedNameColor(). The test creates "a" with a link "b", waits for sizing to complete, and checks three things. The first cell's text must equal sizeFieldText for the lstat block bytes. The second cell's text must end with the abbreviated bytes plus the arrow. Its colour must be greyed.